The GPU test suite holds a few tests that pin incidental behaviour rather than the contract we care about. In the shader-program holder tests, these are the infinite texel size and zero scales of a one-texel stage, the exact number of stage uniforms sent per pass, and the plain holder's refusal of stages. Similar over-specified checks sit in the extension-loader and EGL host tests. They make harmless internal changes look like regressions. I want them gone, leaving the worked-example, missing-name and invalid-program tests as they are, and no includes left that nothing uses.

The holder tests build a `ShaderProgram`, attach a recording program and check the uniform values it receives. Most of them compare against worked examples, such as a Full HD image inside a wider texture, and those are the ones worth keeping. Three tests go further than that. `OneTexelStageTakesTheSmallBranches` feeds a 1×1 frame and asserts that `Texture0.texelSize` is infinite, that `vScale` and `vScaleTEXi` are exactly zero, and that five shift uniforms are 0.5. `StageIsSetOncePerPass` asserts that a second `SetTextureStage` and a `CheckStages` within one pass leave `Texture0.vShift` sent only once, and that the next pass sends it again with 4.5/8. `PlainHolderPassesEverythingButStages` asserts that a holder built with `false` forwards `SetInt` but drops a texture stage, leaving exactly one recorded call.

Each of these freezes a detail rather than a result someone relies on. The one-texel case fixes whatever the arithmetic happens to produce at a degenerate size, infinity included. The once-per-pass test fixes a caching policy and an exact send count. The plain-holder test fixes a call count. If any of these changes for a good reason, such as guarding the 1×1 division or resending a stage, the test fails with nothing actually broken. I would rather delete them than loosen them into weaker assertions. A vaguer version, like "at most once" or "finite or infinite", would still constrain the code without saying what matters, and the worked examples already cover normal stage math.

With `OneTexelStageTakesTheSmallBranches` gone, `std::isinf` was the only user of `<cmath>` in this file that I can find, so the include goes too. I still need to check that no other test or helper here needs it. The `std::string` and `std::vector` uses that remain are in `NamesTheProgramLacksAreNeverSent` and the `Last` helper. They probably come in through the recording host header as before, but that also needs a quick check so the file still compiles.

The same cleanup applies elsewhere. In the loader tests, `FullContextFillsEverySlotAndFlag` checks every extension-table slot name, every flag and the reserved bytes, which ties the test to the table's layout. `OptionalGroupsNeverFailIt` stays. In the EGL host tests, `EveryProgramLinks` compiles every `ProgramId`, and it is probably the only user of `gpu/programs.h` there, so that include can drop once I confirm it. `EveryTransitionPreparesWithEachSetting` keeps its compiled-program and live-object checks.

No new test is needed. What matters is that the remaining tests still pin the worked stage values. They should also confirm that names the program lacks are never sent, that the comparison is exact, and that an invalid program leaves its host unreferenced. The suite should build and pass with the removed tests' includes gone.